When a scramble-step test fails, the report is hard to read. A bad direction reads only as a failed boolean with a step number. In the two-by-two first-step test, the direction and the rectangle are checked apart. Failures should state the offending values in one clear message so a regression can be diagnosed at a glance.

In the fixture's replay loop, each scramble step's direction is checked twice. First an ASSERT_TRUE checks that CPuzzleBoard::s_nLastDir lies in 0..3. Then an ASSERT_NE checks that it is not the reverse of the previous move, which is last ^ 1 when last is under 4 and -1 otherwise. When the range check fails, gtest prints only "false" and the step index, not the direction itself. I fold both conditions into one ASSERT_TRUE and stream the direction after the step number. Any out-of-range or backtracking direction then produces a single line that names the value. I keep the later ASSERT_EQ on the blank position as it is.

In FirstStepOnTwoByTwoFromStateOneGoesLeft, the direction and the returned rect are separate EXPECT_EQs. I compare them as one std::pair against std::pair(2, CRect(10, 160, 310, 310)) so a mismatch prints both together. This relies on class template argument deduction and on CRect being printable or at least equality-comparable inside a pair, which probably already holds given the existing rect comparison. The checks on cell layout and on CRandom::Next() returning 26500 stay unchanged.